Which picture a barcode type draws on is spelled out by hand in several places: the window's choice of which picture to copy or save, the tests comparing symbology strings, and the benchmark rebuilding the pictures from raw geometry. These copies can drift apart. I want one shared answer to "which symbology is selected, and which picture does it draw on", with Copy and File Save behaving exactly as they do today, EAN-8 included.

Today selectedSurface walks the radio buttons itself: Option3 gives picUPC, Option2, Option7 or Option8 give picEan, and everything else falls back to Picture1. The tests repeat the same rule with chains of string comparisons on "EAN-13" and "UPC-A", and the benchmark builds four draw::Surface objects with copied rectangles and fonts. Nothing ties these together. I'll add selectedSymbology, which pairs each button (the four Option1 entries, Option2, Option7, Option8, Option3, Option4) with an output::Symbology and returns the first one checked, defaulting to Code39. A surface(SurfaceId) accessor maps an id to the member surfaces. selectedSurface then becomes surface(output::surfaceFor(selectedSymbology())), so the symbology-to-surface rule lives in the output layer next to makeSurface, where the benchmark and tests can use it too.

The edge case is EAN-8. It probably draws somewhere other than Picture1 according to surfaceFor, but it has no view button, and Copy and File Save have always taken Picture1 while Option4 is checked. So I keep an explicit Option4 check ahead of the lookup, with a comment explaining why. The switch in surface falls back to Picture1 so every id is covered. Tests should use a shared drawnOn helper in place of the string chains. They should pin down that Copy, Save and the SVG copy match the shown surface for every symbology, and that EAN-8 still uses Picture1.